The prediction window reads its model of the three surfaces on the window's own thread, so the window freezes while the model loads and the step's progress is not shown. The load should run like any other step, off the window's thread, with the buttons off until it finishes, so the window stays responsive.

Right now PredictWindow::Load builds a ReferenceModel and calls steps::LoadPredictionModel directly with the window itself as the StepHost. All of that runs on the GUI thread. The clock that PredictWindow passes into WindowHost for its ScreenPacer, and the pacer().ShowKept() calls in BeginProgress and EndProgress, only partly cover this. They keep what the window shows paced, but the event loop is still blocked. WindowHost already has RunOwnStep, which runs work on a worker thread with the buttons off and then runs a continuation on the window's thread. So I will route the load through RunOwnStep.

The model and status go into a shared struct, so the worker fills them and the continuation moves the model into model_ or records model_error_. Nothing from the worker touches the window's members directly. The worker is also given the host that RunOwnStep passes in, not *this.

The pacer goes away from WindowHost. That means dropping the now parameter from the PredictWindow constructor, and EndProgress only forwards for slots that are not the window's own bars. The factor weight window follows the same pattern: its loader reads the model on the step thread and returns a factory that makes the window on the GUI thread. Callers of both still need a look.

Tests should pin down three things. The buttons stay disabled during the load. model_loaded_ and the error text are set only after the continuation runs. When the model fails to load, ⑤ is refused while ④ still works.